Check results get out of step with the page they describe. Today they are remembered per editor widget, so once a user edits the page after a check, activating a problem row jumps to a stale offset and selects text the problem is not about. Results should belong to the page itself and go away when it closes. The panel should say when the page has changed since the check, and a jump should go to the right place in the current text.

Right now m_checked maps thtmlrichedit pointers to a CheckResult, and checkPage simply checks editor->text() and shows the result. Nothing records which text was checked. Editing the page leaves the old positions in place, so selectInPage lands on the wrong text. Keying by editor pointer also ties results to a widget rather than a page, and entries for closed pages are never cleared. I'll key by the host's page number (pageId), which follows the page as slots move, and store the checked text next to the result. dropClosedPages removes entries whose id no longer names an open slot. I'm splitting checkPage into checkActive and showActiveResult so a page switch can show the right record, or showNotChecked if there is none.

In the textChanged handler I compare the active page's stored text with the live text on each change until they first differ, and set m_shownChanged so the panel's setChanged is called only once until the next check or switch. It skips site results. problemRowActivated rechecks when the text differs, then goes to the same problem in the new results instead of the old offset. Tests should cover that match, closing a page dropping its record, and the changed mark clearing after a recheck.